The scenario driver's peer can cap its TCP segment size and can probe how many bytes the local stack accepts from a sender before it has to wait. Both are trouble. The segment cap depends on a Winsock option number that we hard-code ourselves because MinGW's headers lack it. The probe spends at least half a second waiting on every call, and its result follows the stack's own buffer tuning, so it is not repeatable. I want the peer to listen with only a port and a receive buffer size, and I want scenarios to state exactly how much data they send.

Today `Peer::Listen` takes a port, a receive buffer size and a maximum segment size. It keeps the last two in `receiveBuffer_` and `maxSegment_`. When `maxSegment` is positive, it sets option `TCP_MAXIMUM_SEGMENT` (our own constant, 4) at `IPPROTO_TCP` level on the listener, and fails with "setsockopt(TCP_MAXSEG)" if that call errors. `MeasureCapacity` then builds a throwaway loopback listener with the same two settings. It connects a sender, accepts a receiver that never reads, makes the sender non-blocking, and pushes 255-byte blocks until `send` stops taking them. It repeats this for as long as `WaitWritable(sender, 500)` reports the socket writable again, then returns the total.

That design causes the problems. The probe always ends with a 500 ms wait that fails, so each call costs at least half a second. Its total depends on how the stack sizes its send and receive buffers at that moment, which is a poor base for a scenario's expectations. It is also careless with errors: its own `setsockopt` results are ignored and the `accept` result is never checked. The segment option is the weakest part, since its number is written in by hand. I could fix the probe by checking errors or shortening the wait, but the number it returns would still move. I would rather have scripts say exactly how many bytes they send. The script reader is gaining a way to write long repeated payloads compactly, and with that, a measured capacity is no longer needed.

So I remove `MeasureCapacity`, the `maxSegment` parameter, the `TCP_MAXIMUM_SEGMENT` constant and the `setsockopt` that used it. With nothing left that reads them, `receiveBuffer_` and `maxSegment_` can go from the class as well. The header changes to match: `Listen(int port, int receiveBuffer)`, no `MeasureCapacity` declaration, and no members for the removed fields. `Listen` otherwise keeps its behaviour. It still fails if the peer is already listening, still sets `SO_REUSEADDR` so a scenario can listen again while an old connection sits in TIME_WAIT, and still applies `SO_RCVBUF` with the "setsockopt(SO_RCVBUF)" failure message before binding to the loopback address.

Every caller still needs a look. Each call to `Listen` that passes three arguments must drop the third. Whatever calls `MeasureCapacity` (probably the command that fills the peer's window, or a check that scales a payload by the measured number) has to switch to explicit sizes in the script. Any scenario script that names a segment size or depends on the measured capacity also needs rewriting, otherwise it will fail to parse or will test something different. `SetNonBlocking` and `WaitWritable` may now have fewer users, but other code in the file probably still calls them, so I leave them.

For testing, I want the build to succeed with no reference to the segment option left anywhere. A scenario that listens with a receive buffer should still connect and exchange data. Listening twice in a row on the same port should still work. A scenario that used to fill the peer's buffer should now send a fixed, script-stated amount, and it should run without the half-second probe delay.